When a terminal sends a report longer than the key reader's sequence buffer, the reader drops only the buffered part as one key. The remaining bytes of that report are then read as ordinary keys, so stray characters can open menus or trigger actions. The whole overlong report should be consumed and dropped so that none of its bytes act as input.

In keyboard_read_key, once the buffer holds kSequenceMax bytes and another byte arrives, the function returns 0 and treats the report as one key. Everything after that byte stays unread, and later calls decode it as keypresses. I want to keep reading until the report actually ends. The terminator depends on the introducer in sequence[1]. For string introducers (P, X, ], ^, _), which is_string_introducer already recognises, the report ends at BEL or at ESC followed by a backslash. Otherwise it is a control sequence, which ends at a final byte in 0x40–0x7E. A pause also ends it, because next_byte returns a negative value after kSequenceMilliseconds. That keeps a truncated report from hanging the reader.

One edge case is ESC inside a string report that is not followed by a backslash. That ESC probably starts a real key, so I push the following byte back into pushed_back rather than lose it. The first byte to test is `next`, the one already read. A test should feed an overlong OSC ending in BEL, one ending in ESC \, and an overlong CSI. Each should yield a single 0 and then the key that follows the report.